When a printer driver refuses a colour JPEG picture, for example because it only takes grey, the picture is decoded and sent as raw pixels. That output is far larger and the JPEG compression is lost. The driver should get a grey JPEG of the same picture instead, without decoding or re-quantising it. Colour pictures would then still reach grey-only printers as compact JPEG data.

Today the engine sink tries SendJpeg with the file as it is. If the driver refuses it, the sink decodes the file into pixels and sends those. For a YCbCr JPEG the luma component is already the grey picture. Its coded coefficients can be copied into a one-component file with libjpeg's jpeg_read_coefficients and jpeg_write_coefficients, so nothing is decoded and nothing is lost. Decoding and re-encoding would cost quality and time. The copy keeps the quantisation table the luma was coded with, sets JCS_GRAYSCALE, and writes one baseline scan with optimised Huffman tables, because printers expect baseline. I am declaring the function in this header next to JpegFileOf.

It must return null for grey files, files with RGB components, damaged or truncated files, files that are not JPEG at all, empty input, or any file that raises a warning. The setjmp error path has to free both libjpeg objects. The sink should remember when a driver refuses the grey file too, so it does not transcode every later picture. Tests should check that the result is smaller than the colour file, has one component, is not progressive and has the source's size. Its pixels should be within a few levels of the decoded colour's luma, across 4:2:0, 4:4:4 at an odd size, and progressive sources.